The forward tests are gaining a TLS listener on Apache that uses a throw-away self-signed certificate, so that we can check the back end sees the connection's security. Our small libcurl test client can't reach that port today because it rejects the certificate. It also only parses "key=value" lines from response bodies, and some tests may need a different separator. The client should talk to the test's own HTTPS port without complaint and parse lines split by a separator the caller chooses. A little tidying of its helpers is welcome along the way.

Right now httpRequest sets up a curl handle that turns off any proxy and sets timeouts, the method, the headers and the body. It leaves certificate checks at libcurl's defaults, which verify both the peer and the host name. The forward test now creates a certificate with openssl req -x509 for CN 127.0.0.1, adds a Listen on a free port with SSLEngine on, and then makes requests to it. That certificate is self-signed, so it chains to nothing curl trusts and every HTTPS request fails before Apache sees it. For a client that only ever talks to loopback, the simplest fix is to set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. The other route is to pass the generated certificate as a CA file for each request. That would mean threading a path through HttpRequest, and the TLS checks are not what these tests exercise.

keyValues splits each body line at the first '='. The TLS test will probably need to read variables that the back end echoes in another format, so I'll make the separator a parameter. The key is the text before the first occurrence, and the value starts after the whole separator (at + sep.size()), so separators longer than one character work. A value that contains the separator again stays whole. Existing callers pass only the body, so the declaration probably needs a default of "=". That header still needs a look, along with every call site.

While I'm here I'll tidy three things. The CurlInit struct exists only to run curl_global_init once. A function-local static const CURLcode does the same, and its initialisation is just as thread-safe. I'll mark it [[maybe_unused]] since nothing reads it. header() repeats the loop that headersNamed already has, so it can return the first element of headersNamed or "". I should confirm headersNamed compares names case-insensitively, as the old loop did with strcasecmp, so lookups keep working the same way. trim used to pop trailing CR, LF and spaces and skip only leading spaces. Using find_first_not_of and find_last_not_of with " \r\n" is shorter. It also strips a leading CR or LF, which can only help with header values. When the text is empty or all whitespace, start is npos and it returns "". Otherwise end cannot be npos, so end - start + 1 is always valid.

The TLS case in the forward suite should pin this down. A request to the https port must succeed, and the back end must report the security variables that SSLOptions +StdEnvVars exposes. The plain-HTTP tests must keep passing with the default separator. A header lookup with different letter case should still find the value.